The sorter's tests give the window size and each control's rectangle as bare pixel numbers. Nobody can trace those numbers back to the form's design, which is laid out in twips. The start-state test checks control captions on a window that is never shown. The window-size check is repeated in every geometry row.

Separately, the list box has its own `model()` that returns its concrete model by mutable reference. That hides `QAbstractItemView::model()`. The list box also forwards batch adds.

Wanted:
- geometry expectations written in the form's own units;
- each control's text checked beside its place;
- a read-only accessor for the concrete model that does not shadow Qt's.

Today `startState` builds a `Sorter` and, without showing it, compares the window title, `FormTitle`, the list count and the texts of `Text1` and `Command1` to `Command3`. `geometry` shows the window and checks its size against `QSize(203, 270)` and that it is not resizable. It then compares each control's geometry to a hard-coded pixel `QRect`. Those pixel values are the design's twips divided by 15, which is 96 dots per inch. Every value I need divides evenly: 3015 gives 201, 2760 gives 184, 1560 gives 104, and 3045 by 4050 gives 203 by 270. So I can write the expectations in twips and convert them with a small helper, `pixelsOf`, that divides each field by 15. The expected pixels stay exactly what they are now. The test only becomes readable against the form's design.

I'll fold each control's caption or initial text into the `geometry` data, next to its twips rectangle, and read it through the generic "text" property. The list has no text, so I give it a null `QString` and skip that check when the text is null. An empty string would not do, because an empty caption is a legitimate value to compare.

The window-size and not-resizable checks belong once, in `startState`, not in every data row. I'll have `startState` show the window and wait for it to be exposed before comparing, so the size is measured on a real, laid-out window. That also means the title and list-count checks now run on a shown window, which is harmless.

The second need is in the list box. `SortedListBox` is a `QAbstractItemView`, and its `model()` returning `ItemListModel&` hides Qt's `model()` that returns `QAbstractItemModel*`. Anyone calling `model()` on it gets a different type than Qt code expects. It also hands out the model mutably from a const method.

I'll rename the accessor to `listModel()`, return a const reference, and drop the `addItems` pass-through, so the view no longer offers a way to add batches to its data. The obvious alternative is keeping the pass-through and only renaming. That would leave the view as a second entry point for adding batches. Whatever adds batches in the real code probably already holds the model directly, and that still needs a look.

Every caller has to follow the rename: `listKeys`, `addedItemsCanBeScrolledTo` and `listReadsAsAListOfItems` here, the file-commands test, the accessibility code in `childCount` and `child`, and the benchmark's `layoutChanged` connection. All of them only read or connect, so the const reference suffices. Connecting to a const sender should compile.

The accessibility test does need to merge a batch. There I'll fetch the model with `findChild<ItemListModel *>()` on the sorter, and `QVERIFY` that it exists before calling `addItems`. That relies on the model being a QObject descendant of the sorter, which I believe it is, but the `QVERIFY` will catch it if not.

The tests should pin down two things. The twips expectations must reproduce the current pixel layout exactly. After a merge, the current item must still be "fig", now at child index 3, as assistive technology reads it.